A dropped file, or a path chosen in a dialog, is named by its literal host path or drive path. If any folder on the way is a symbolic link, the item gets the wrong drive letter, or none at all, even though it really lies under a drive's root. The drive rules and the modify tool's "local fixed disks only" and "not a whole disk" checks then judge the wrong place. Items should be named where they really lie, with links resolved. A link that is itself the item should stay a link.

Today the drop handlers turn a local URL into a drive path with `DriveMap::ToDrive`. The modify tool runs `DriveMap::Normalize` on the item and judges its drive kind from that text. Neither step looks at links. A host path like a desktop folder reached through a linked directory either matches no root or matches the wrong one. A drive path such as `D:\link\file` is treated as lying on D even when `link` points into another drive's root, or off every root. That is why the fixed-disk and whole-disk checks, and the drive rules, can answer for a place the item does not occupy.

I want one place in the links module that gives the real place of an item as a drive path. It should work from either a drive path or an absolute host path. There are two modes. In the full mode every level is resolved. With `keepLast`, only the levels above the last one are resolved, so a link that is the item itself is still named as that link. The tool leaves links alone, so it needs the `keepLast` form for where it works. It also needs the full form to learn where the link's target really lies, which is why the tool's place type keeps both texts.

For resolution I lean on `realpath` rather than walking `readlink` level by level myself. The C library already handles chains and loops. A place that does not exist yet must still be named, so on ENOENT or ENOTDIR I strip one level at a time, remember the missing tail, and retry on the parent. Any other errno, such as a loop or a folder that cannot be searched, gives nothing. So does reaching "/" without success. The tail is appended as written, taking care not to double the slash when the real parent is "/". To map the result back to a drive path, each drive's host root is itself run through `realpath`, since the drive map can name a root that is a link. The longest matching root wins, because roots can nest. The match must end on a component boundary, so `/a/bc` is not treated as under `/a/b`. Every remaining level must be a name a Windows path can hold, or there is no answer.

For a drive path, I resolve it with `detail::Resolve` first. If it is hidden, or its drive is not ready, I return the normalised path unchanged rather than failing, because nothing on the host can be asked. When the path is a drive root, `keepLast` is ignored so that a root which is a link is still followed; the map names that root, not its link. A `RuntimeError` from resolving means the text is no drive path, so the answer is nothing. For the host form I require a leading slash and clean the path with `QDir::cleanPath` before resolving.

Beyond this file, the header needs both declarations. Both drop handlers switch to the host form with `keepLast`. The entry checks gain a place-of helper and a rule overload that tries both the way and the real place. The modify tool's drop and browse paths use the new place type, which requires a fixed disk for both texts and refuses a root for either.

Tests should pin several cases. A file under a linked folder maps to the target drive. A dropped link stays named as the link with `keepLast`. A missing tail under an existing folder is kept. A link loop gives nothing. Roots that nest pick the longer one, and a root's name that merely prefixes another does not match. A drive root that is a link resolves, and a drive that is not ready returns its normalised text.